The device simulator can stand for only one device on the bus. It should be able to simulate several devices at different addresses. Each identity option should name either one value shared by all devices or one value per address. This lets multi-device bus setups be tested without real hardware.

The simulator's options will soon take comma-separated lists, such as several addresses and a serial per address. Parsing those needs two helpers. One splits an option value on commas. The other checks that a text is a decimal number within a range. The range check already lives in a file-local `number` in the connection options code, so I'm moving it onto CliArgs as a static `numberIn`. That way the simulator's parser and the connection options share one copy instead of duplicating it, and `comNumber` and the ranged options call the moved version. Its rules stay as they were: an empty text, more than six characters, or any non-digit gives nullopt, and so does a value outside low..high.

I'm adding `listItems` next to it, also static, because it works on plain text and needs no parsed arguments. Its edge cases should be pinned by tests. An empty text gives one empty item, as the header will say, and ",," gives three empty items. Rejecting empty items is left to the callers. A test of `numberIn` should cover the bounds inclusively and reject "12a", "", and a seven-digit text.